A comment paragraph above a template near `NewtonSystem` is badly wrapped. One line runs far past the width used by the surrounding comment, and that makes the explanation of when a candidate's η overwrites the state's hard to read. Rewrap it to match the rest of the comment, with the meaning unchanged.

The comment explains that when the candidate's pass forms the next system on the compact form (`kWorkingVectors` false, or `kPassFormsSystem`), the candidate's η is written over the state's. No trial reads that, since a halved candidate's η is formed from its coefficients. Where no step length is accepted, the state's η is formed again from its β. The line beginning "false, or `kPassFormsSystem`)" is much longer than its neighbours, probably from an edit that inserted text without reflowing. The fix is purely textual. I break the lines so each stays within the same width as the rest of the block. I move the parenthesized condition to the start of a line so the backticked identifiers are not split. I keep every word and the punctuation as they are.

Nothing in the code changes, so there is no behaviour to test. A build would confirm the edit touched only comment text. The sentences around it, about μ and the step lengths 1, 1/2, ..., stay exactly as they are.